The command-line joiner cannot make crossfades today. The joining code already knows how to dissolve each file into the next, and a crossfade join can be made some other way, but someone running quintor-join from a script gets only hard cuts. I want to pass `--crossfade SECONDS` and get the same result: the output is shorter by the overlaps, and each chapter starts where the fade into its file begins. A stream-copy profile cannot fade. With it, the command should fail with a clear message instead of quietly joining with hard cuts.

Right now CliOptions carries --no-dates, --fit, --no-resume and the chapter switches, and JoinCommand::Prepare copies each one it gets into m_preferences, save --fit, which it sets on m_desktop, before the job runs. The preferences interface has KeepDates read when the check starts, but nothing carries a fade length. So whatever dissolve logic the join has, the CLI cannot reach it. The existing crossfade test already shows the join refusing a file ("dark.mp4"), so refusal with a message is an established pattern.

I'll follow the pattern the other options use rather than invent a separate path. CliOptions gets an optional double. It is optional so that leaving the flag out falls back to the saved preference, while an explicit 0 still means hard cuts. Prepare sets it on m_preferences only when it is present. The preferences interface gets a virtual Crossfade() with a default of 0, read when the job starts. The task-list preferences class overrides it, and the settings form gets a crossfade row so the saved value can be edited. The parser also needs to accept --crossfade and reject a missing or non-numeric value. The usage comment has to list the new flag.

The copy case needs care. A "Same as Source (No Re-encoding)" profile cannot blend frames, so when a crossfade is asked for with that profile, the command must exit with code 1 and say "Crossfades are made by profiles that re-encode". It must not drop the fade silently. I still need to check where that refusal lives. It probably belongs in the join logic, so the GUI gets the same behaviour. The CLI then just has to report it.

The test builds three 3-second clips with ffmpeg, a testsrc2 video plus a sine audio track. It joins them with "MP4 - H.264 Video" and 0.5-second fades. It checks that the output probes to 8.0 seconds within 0.05, which is 9 seconds minus two overlaps. It checks that ffprobe reports chapter starts of 0, 2.5 and 5, so each chapter starts where the fade into its file begins. It then runs the copy profile with the same flag and expects exit code 1 and the message text.